The stock colour, font and picture property pages choose which properties to list by guessing from a property's name or from what it currently holds, not from how the property is declared. A colour property with a name like "Rim" is missed. An ordinary integer such as "StepColor" is wrongly offered as a colour. A font or picture property that is currently empty does not appear at all. Each page should list exactly the properties that the control's type information declares as colours, fonts or pictures. The controls we ship describe their properties that way, and third-party controls may use any names.

The test fixture today declares every property only by its VARTYPE. BackColor and FrameColor are plain VT_I4 entries, and Font and PanelPicture are VT_DISPATCH entries that hold live objects. From the outside, a page could only sort these by name, for example a "Color" ending, or by asking the held dispatch for a font or picture interface. Those guesses are probably what the pages do now. They fail for any colour not named that way, they accept integers that happen to be named like colours, and they skip a font or picture property whose value is null. The real distinction lives in the type information: a colour is an I4 aliased as OLE_COLOR, and a font or picture is typed as IFontDisp or IPictureDisp.

So I want the member description to carry the type name beyond the VARTYPE, and the pages to read it. The other tempting approach is to extend the name list or probe values more cleverly, but that can never tell StepColor from Rim. Because the type library already has to describe these properties for callers, reading the alias there is the one source of truth. The dispatch table's Describe must keep the alias (FrameColor gives OLE_COLOR, Value gives empty), and existing MemberDesc initializers need the extra trailing field. The registered Nivaro library must name OLE_COLOR on the DyLevel and DyDigit colours and name the FrameTypeConstants and LevelTypeConstants enumerations on their I2 properties. Each of those enumerations has to be one the library actually carries.

The test stub needs a way to say "this is a colour" and to attach a type name to the last property added. Every existing fixture that relies on colours being listed has to switch to that, or those colours would drop off the colour page once it stops guessing. This applies to the on-screen frame test and the property frame test as well as this one.

The new test clears the stub and mixes the cases: Rim and BackColor as typed colours, StepColor as a plain I4, and TitleFont and Backdrop holding null but typed as font and picture. It pins down each page's list, including the order Rim then BackColor, which probably follows DISPID order. It then checks that Rim, shown first, is selected at its palette entry. Choosing 0x0000FF and applying should write only Rim, with exactly that value.